The rule "once late quiet moves are pruned, only quiet moves that give check are still played" is written out twice in the move picker, once for the killer moves and once for the counter move. A stray comment about returning the next pseudo-legal move also sits above the wrong function. Put the rule in one place so the stages cannot drift apart, and fix the comment placement. Search behaviour must not change.

The KILLER_ONE/KILLER_TWO stage and the COUNTER_MOVE stage in nextMove each end with the same test: `!p.skipQuiets || givesCheck(move, p.checks)`. It means that once skipQuiets is set, a quiet special move is only returned if it checks. Repeating this in each stage is fragile. If the rule is ever tuned, for example to keep other move kinds, one stage could be edited and the other missed. I'll move it into a small helper next to isQuietSpecial that takes the Picker and a move, and call it from both stages. The other conditions stay in place: the table-move and killer exclusions, isTactical, and isUsable. Because of short-circuit evaluation, givesCheck still runs only when skipQuiets is set and the cheaper tests have passed, so cost and results stay the same. The comment "The next pseudo-legal move, or 0." currently sits above bestBefore, which already has its own comment. It belongs above nextMove, so I'll move it there.

The MAKE_QUIETS stage and any later quiet iteration probably apply a similar skip-quiets filter. I still need to check whether they should use the helper too. A test should confirm that node counts on a fixed search are identical before and after. It should also cover a position where a killer gives check after skipQuiets is set, and confirm that killer is still returned.